The advanced and three-phase courses each carry their own copy of the tolerance rules for judging hand-worked answers. The three-phase course has no angle rule. The two copies could drift apart, so an answer might be judged differently from one course to the other. One shared set of tolerance rules is wanted that every course uses.

Right now the advanced course declares acceptsMagnitude, acceptsAngle, acceptsPowerFactor and acceptsPower in its own header, inside the adv namespace. The three-phase checks define their own private acceptsWithin with magnitude, power and power-factor versions. The bands are the same: ±max(0.01, 0.2 %), ±max(0.01, 0.5 %) and ±0.2. The three-phase copy also widens each bound by a hair (1e-9 relative), so that a value typed exactly on a bound does not fail through binary rounding. It rejects non-finite values. I am moving the four declarations into this shared header next to answerMatches, in the kairo namespace. Their comments carry over: bounds are included, infinity is rejected, and angles wrap around the circle.

Callers in the advanced course's accepts and in its test switch from adv:: to kairo::. The three-phase private helpers go away, which also drops its cmath and algorithm includes. The one shared definition must keep the hair of slack and the finiteness check. Tests should pin down each exact bound, 179.99 against −180, and infinity being rejected.